The tray panel should close whenever the focus leaves it, whoever moves the focus. Today it stays open if the focus goes elsewhere while the pointer happens to rest on the tray icon, for example when the user switches windows from the keyboard or another program takes the focus. At the same time, clicking the icon while the panel is open must still just close it, not close and reopen it. Without a window manager to move the focus, a press outside the panel must still close it. The panel should never linger open after the user has plainly moved on.

Right now the WindowDeactivate branch in eventFilter dismisses the panel only when no popup is active and onIcon(QCursor::pos()) is false. That cursor test exists so a click on the icon, which steals the focus first, is left to the icon's handler to toggle closed. But it asks where the pointer is, not what moved the focus. Any deactivation with the pointer parked over the icon is ignored, so keyboard switching or another program grabbing the focus leaves the panel open. The PointerPressWatch is also built in open() and reset in dismiss(), so it only exists while the panel is shown.

I will make the deactivation dismiss unconditionally, apart from the popup and m_activeSinceOpening checks, and handle the icon case by counting presses instead. The watch moves to the constructor, lives for the whole trayPopup lifetime, and increments m_pressesHeard on every press. It still dismisses, queued, only when isOpen() and !keepsOpenAt(). When a deactivation dismisses and m_pressWatch->hears(), I record m_closedByFocusAtPress = m_pressesHeard. The icon handler then opens only if those differ. An equal count means the press that reached the icon is the one that just took the focus and closed the panel. A keyboard focus change records a count that the next icon press moves past, so that press opens normally. I prefer this to a timer or keeping the cursor test, because it ties the decision to the actual press rather than to timing or position.

There are edge cases. The two counters must start unequal, or the very first click would not open. The scheme assumes the press is counted before the deactivation arrives. If it comes later, the panel closes and reopens, and a test should pin that ordering. Where hears() is false nothing is recorded, so an icon click after focus loss reopens; that is the accepted fallback. The header comment needs "whoever moves it". Tests should cover a keyboard focus change with the pointer over the icon, an icon click while open, and a press outside with no focus change.